When a preset is rejected, the error text shows numbers in an unstable way. An out-of-range value, its allowed range, and a newer file's format version are printed however JUCE happens to format them. That can differ between JUCE versions and may show float noise or long tails of digits. I want these numbers printed the way a person reads them, and identically on every JUCE version and locale, so messages and the tests that check them stay stable.

In readValues, the out-of-range error builds its text with juce::String (number), juce::String (row.minimum) and juce::String (row.maximum). In readPreset, the newer-version error uses version.toString() on the var. None of these has a precision I control. The bounds are floats, so converting them through double can probably expose float noise instead of the value as written, and a double version read from the file goes through whatever rules var uses. I'll add one small helper in the file that writes a double to a std::ostringstream imbued with std::locale::classic(). That gives the default six significant digits with a '.' decimal point, independent of the user's locale and of JUCE's own formatting. I prefer this to juce::String's decimal-places constructor, which would pad "1" into "1.000000". The version goes through the same helper via its double conversion. juce::String (formatVersion) stays as is, since that is probably an integer constant. Very large or tiny numbers will come out in exponent form, which is acceptable.

A test should pin the exact error text for an out-of-range value against a fractional float bound, and for a file carrying a non-integer newer version.